The generation tests leave three behaviours unpinned. Nothing checks which face of the planetary ring model is lit. Station storage is not checked to refuse a star outside the galaxy, although parked ship storage already is. The fixed demonstration system has no test at all. Station storage is also now sized from its own per-system count rather than the station manager's count, which makes the refusal path worth covering. These tests are wanted so that a later change to ring normals, store lookup or the demo layout fails loudly and does not reach a player unnoticed.

In attachStores, each store array is now handed to the station manager with the length that array's own manager reports. Storage now follows the same pattern as markets and parked ships: it uses storage->getNumStations(index) where it used to take the station manager's count. The generation tests already check that markets and parked ship storage log "refused" for a star index equal to galaxy->getNumStars(). They do not check this for station storage. I want the same refusal checked for getSystemStorage(galaxy->getNumStars(), 1), caught with quietly, expecting nullptr and "refused" in the output. That way all three store managers are held to the same bound.

The ring model is the second gap. The asset test confirms that the ring model loads and that ten ring textures exist, but it never looks at the geometry. I intend to fetch the model through vyx->getModels()->getModel(manager->getRingModel()) and walk every triangle's three vertices. For each vertex I take its heading with getAngleY relative to the origin and fold it into an offset from heading 0. Its normal should be straight +z when that offset is under 30 degrees and straight -z otherwise, compared with same. I print the heading on failure so a bad vertex is easy to find. I also count the vertices with up and down normals. There must be some up normals, and more down than up. Without that, an empty model, or one where every normal was flipped to a single side, could still get through.

The fold needs care. getAngleY probably returns a value in 0 to 360, so for anything above 180 I take 360 minus the heading. That keeps headings just below 360 on the lit side, symmetric with those just above 0. I use a strict less-than at 30 degrees, because I have no reason to expect a vertex sitting exactly on the boundary.

The demonstration system needs its own test, built on a private VYX scene at 640 by 480. I construct a manager quietly with the false flag, switch to the destination system, then call demoInit and require it to succeed. After that the player system should be active. Ten bodies must exist, with "Sol" as the star at index 0. Bodies 1 to 9 map to planet entries 0, 1, 2 and 4 to 9, skipping entry 3. For each body I check three things. Its body type must match getPlanetType for its entry. It must have a ring object exactly when the entry is 6 or 7. Its name must begin with a capital letter.

Orbits come from random steps, so the test checks each step as a range. Ordinary steps must fall between 2025 and 3375. Entry 5's step must fall between 4050 and 6750, double the ordinary range, because it has an extra step before it. That doubled range is what I want the test to catch if someone removes the extra step.

The fixed parts of the demo are pinned exactly. Body 3 has a single moon named "Sol 3a" at orbit 135. The station manager holds two stations: the first has type 0, and the second is "Orbital City" with type 2. The new checks need model, point and triangle headers included in the test file. No production code changes in this file.